The solver entry points check the givens for row, column and box conflicts twice: once with a separate scan, then again when the puzzle is loaded into the search grid. The duplicate scan costs time on every call. It also leaves two places that decide what "conflicting" means, and they could drift apart. I want each conflict check done once. The observable behaviour must not change: conflicting puzzles still fail to solve, count zero solutions and report no unique result. A full, consistent board must still be handled as it is today.

Today `Solve`, `CheckUniqueness` and `CountSolutions` each call `CheckGivens` on the normalised text and then call `grid.Load`. Each bails out if either one fails. My understanding is that `SearchGrid::Load` already refuses givens that clash, so the earlier scan adds nothing on any path that reaches `Load`. Before I drop it, I still need to confirm that `Load` really rejects every conflict `CheckGivens` catches. In `CountSolutions` in particular, `Load` receives the raw `givens` and not `GivensText(givens)`, so any normalisation `GivensText` does has to be matched by how `Load` reads characters.

The simplest fix is to let `Load` be the single gate wherever it runs, and to keep `CheckGivens` only where no load happens. That place is the full-board branch of `CheckUniqueness`. A full board skips the search entirely, and its consistency still decides whether the caller gets a result, so the check moves inside that branch instead of disappearing. `Solve` needs no equivalent: a full grid already returns `notSolved` regardless of conflicts, so removing the scan there changes nothing. I also want the comments to say that conflicts are now rejected by the load, so nobody adds the scan back thinking it was forgotten.

Tests should pin down four things. A conflicting puzzle with empty cells still yields `NotSolved` from `Solve`, an empty `UniquenessResult`, and zero from `CountSolutions`. A full conflicting board still returns the empty result from `CheckUniqueness`. A full consistent board keeps its caller-dependent handling. Wrong-length input still short-circuits as before.